Two warnings point at the wrong thing. When a pair of speed figures or stripe counts cannot be packed into the stored value and read back, the "indicator illegible" warning always marks the side s field, even when side s is fine and only side d is at fault. The author is then sent to fix a cell that is already correct. Also, the "beyond the end of the line" warning names the object by its internal genre word instead of saying "station", "signal" or "slowdown" in plain English.

In valori_memorizzati, each speed pair is packed as v, with side s read back as v / 100 * 5 and side d as v % 100 * 5. When the read-back does not match, the warning is anchored at column 1 + i, the side s figure. That is only right when s is the value that cannot survive the packing. If s is non-negative and a multiple of 5, it reads back intact, so the mismatch must come from d. In that case I anchor at 5 + i, which is probably d's column, since d is taken from there. The message text already names both figures, so only the location changes.

The stripe counts work the same way. They are packed as v / 10 and v % 10, with s in column 4 and d in column 8. If *ss is within 0 to 9 it fits its digit, so the blame belongs on column 8. I keep the old anchor whenever s itself is out of range, because that is the first thing the author has to fix. I use the same test the packing implies, not a full check of d, and I accept that when both sides are bad the warning still lands on s. Tests should cover three cases: an unreadable s, a readable s with a bad d (the warning must land on d's column), and the stripe pair at the 9/10 boundary.

In orari, x.generi[0] is an internal genre word. It does not belong in an English message. I choose the word with di_genere: "station" for "stazione", "signal" for "segnale", and "slowdown" otherwise. This assumes only those three kinds carry a position here, which still needs a look. A test should check the wording for each kind.